The test sources put the opening brace of structs and classes on a line of its own, and empty test-fixture classes end with a lone `{};`. This clashes with the brace style used elsewhere and adds noise. Type declarations should keep the brace on the declaring line, with function bodies left as they are.

In this test file, StoredCase, the StoredGenome fixture and the local Expected struct in the MenuOrderAndTexts test all open their brace on the next line. The empty fixture takes two lines for a body that has nothing in it. Function definitions such as the TEST and TEST_P bodies and PrintTo keep the brace on its own line, and that stays as it is. Only class and struct declarations move, so each opening brace goes onto the declaring line, and the empty fixture becomes a single line ending in `{};`. No behaviour changes.

Other test files have the same kind of declarations: RuleCase, LabelCase, DescribeCase, AlteredCase, UndoCase, local Case structs and their fixtures. These should change the same way so the suites agree. The reformatting may also re-wrap long RunEdit lambda calls in the editor tests and drop a blank line between includes there. This is probably a formatter rule change rather than hand edits. The test is that everything still compiles and the parameterized suites report the same names and results.